The support report writes each hotkey's line as "chord (action): result". Two places each build that line in their own copy: the running app's registration results and the trial registration. The copies can drift apart. Have one shared way to produce the line, and pin its exact format with a test.

Right now QuickControl::HotkeyResults builds the line with a local lambda, and TryHotkeys repeats the same concatenation by hand. Both join ChordText(binding.chord), " (", the action's configName from QuickActionOf, and "): ". After that, one appends "registered" or "not registered: …", and the other appends "free" or "cannot be registered: …". Nothing ties the two together, and no test checks the format. I'll put a single HotkeyResultLine(binding, result) next to the report facts in the support report header. That header includes hotkey_config.h for HotkeyBinding, and the definition goes in the report's source file. Both callers then pass only their result text.

Taking the result as a u16string_view lets either a literal or a built string go in without a copy. The header is the natural home because the line belongs to the report, not to hotkey_config. QuickControl's file will need to include the report header. A test should build a MicMute binding on Ctrl+Alt+M with result "registered" and expect exactly "Ctrl+Alt+M (MicMute): registered".